The audio analyzer is tied to one concrete receiver of captured buffers. It defines its own buffer and stream-description types, and capture code can only hand samples to that one class. We want capture to deliver buffers through a general consumer abstraction. Then the analyzer is one pluggable receiver among possibly others, such as test doubles or recorders. Capture code then no longer has to know about the analyzer's header, and receivers can be swapped without touching the capture path.

Right now the analyzer header declares AudioBuffer, AudioStreamDescription and the kAudioFormatFlagIsNonInterleaved constant itself. It pulls AudioInput from its own header and exposes a plain, non-virtual ingest taking a span of buffers, a format and an input. Anything that wants to feed samples therefore has to depend on AudioAnalyzer directly. The shared vocabulary types also live in the wrong place: they describe captured audio, not analysis. They belong alongside an interface that names the ingest contract.

I plan to move those three declarations, unchanged, into a new consumer header. That header declares a class with a virtual destructor and a pure virtual ingest of the same signature, and it probably brings in AudioInput too, since the analyzer no longer includes that header. AudioAnalyzer then derives from it. I mark the class final so ingest calls on a known analyzer can still be devirtualised, and mark the destructor and ingest override. A template parameter on the capture side would avoid the virtual call, but it spreads the analyzer type through capture code, which is exactly the coupling I want gone. One indirect call per callback block is negligible next to the mixing work.

The real-time rules in the ingest comment stay the same. Capture code that names the analyzer type needs a look so it holds the consumer interface instead, and every file using the moved types needs the new include. A test should pin down that ingesting through a base reference reaches the analyzer and yields the same features as a direct call. It should also cover both interleaved and non-interleaved formats.